Two problems show up with image sets. First, a set with no image loader installed cannot read any image file: GetImage returns null, so shared images from a plain set stay empty even when a valid PNG is on disk. Files should be read by the built-in image file readers in that case. Second, a memory image that outlives the set it registered with, such as a global freed after the application, ends up touching a destroyed set when it is destroyed. Both should just work.

Today GetImage bails out with null whenever imageLoader is unset. When a loader exists, it calls it, copies the pixels into a fresh image from MakeImage, and deletes the loaded image by hand. So a bare ImageSet, as a test or a tool without a renderer would build, can never load a file. The image file readers can already turn a path into width, height and bits, so I will fall back to ImageLib::GetImage when no loader is set. I'll hold both loaded results in unique_ptr so they are freed on every path, and MakeImage is called only after a load succeeds, so a missing file still gives null without leaving an empty image behind. filePath is set after both branches.

For the destructor: the set frees its shared images, but any MemoryImage still registered keeps a pointer to the dying set, and its own destructor probably unregisters from that pointer. I'll take the lock and move every remaining image to DefaultImageSet(), repointing imageSet and re-adding it there, then clear the list. The default set itself must skip this step or it would add to itself. I need to check that taking the set's lock and then the default set's lock inside AddMemoryImage cannot deadlock against code that locks them the other way round.

Tests: make an image on a heap set, reset the set, and check that the image points at and is contained in GetImageSet(), then destroy it cleanly. Write a small PNG to a temp dir, load it through GetSharedImage on a plain set, and compare filePath, width and pixels. A missing file should give a null image.